Today the open main window is reached through a free function that has the same name as the MainWindow class. Because the name is taken, every place that names the type must write "class MainWindow", and the header has to turn off -Wshadow around the declaration. The file information panel has the same problem. The accessor should stop hiding the type name so that ordinary C++ works and the warning suppression is no longer needed.

The header declares `class MainWindow &MainWindow();` after the class, wrapped in a GCC diagnostic push that ignores -Wshadow. That function hides the class name. Because of this, the implementation file (`QPointer<class MainWindow> s_open`, `new class MainWindow`, the EngineServices member), the tests and the benchmark all have to spell `class MainWindow` wherever they mean the type. Even the static `openWindow()` is declared as returning `class MainWindow *`. FileInfoWindow has the same free-function pattern. A free function with a different name would also fix this. I prefer a static member, `MainWindow::instance()`, because it sits next to `isOpen()` and `openWindow()`, reads plainly at call sites, and lets the pragmas go.

Its behaviour stays as it is. If `isOpen()` is false, including after a close that left `m_closed` set while the QPointer is still alive, it builds a new hidden window and returns it. Every caller needs updating: the services install lambda, `WindowTest::window()`, the benchmark, and all the `class MainWindow` spellings. The same goes for `FileInfoWindow::instance()` and its callers, which I still need to find. The existing window tests already cover the reopen-after-close path. What matters is that everything builds without the -Wshadow suppression.